The report-generation benchmark only measures the path where the store reads the whole map in one go. Plug-ins that lack ReadWholeMap fetch one topic at a time, and we have no number for that case, so we cannot tell what the bulk read actually saves. The raw two-statement SQL baseline behind "total_to_two_statements" also looks wrong, so that ratio cannot be trusted. In addition, the single timed run includes the toolkit's first-use warm-up. I want a baseline that works, a per-topic variant to compare against, and figures that are stable from run to run.

The raw baseline builds a shared `instances` fragment. It joins assoc_member twice and then node, and it ends in the WHERE clause that restricts the rows to instances of `m_class` in the class role. Both statements then add more joins after that fragment: the LEFT JOINs to node_doc and documents, or the JOIN to properties. As a result each statement has a JOIN after WHERE, which MySQL does not accept. So the "two statements" baseline is probably not measuring two successful queries, and the "total_to_two_statements" counter divides by a meaningless `rawMs`. I will split the WHERE out into its own fragment, `ofTheClass`, and append it at the very end of each statement. Nothing else about the joins changes.

The missing measurement is generation without the bulk read. The store exposes `store::ReadWholeMap` as a function pointer. A plug-in that lacks it probably leaves the pointer null, and then the generator falls back to one GetNode per topic. The most faithful way to reproduce that is to null the pointer, run the existing `BM_GenerateReport` unchanged, and restore the pointer afterwards. Writing a separate generator loop that calls GetNode directly could drift from what the real fallback does. Reusing the body also keeps every counter identical, so the two rows compare directly. The restore matters because later benchmarks in the same process rely on ReadWholeMap. As far as I know, a skipped benchmark returns normally and does not throw, so the plain save and restore should be enough. The export benchmarks in the other file get the same treatment through a small template wrapper, so the store-side numbers line up with this one.

On stability: the first generation in a process pays for warming up the toolkit's XML and text code. With `Iterations(1)`, that cost lands on whichever benchmark runs first. I will register both generation benchmarks from one table and give each three repetitions, so that the median aggregate discards the cold run. Under `g_Smallest`, which is probably the quick smoke-sized setting, one repetition is kept so the run stays fast. BM_ShowReport keeps its existing registration.

For checking, the raw statements should return rows for a populated class rather than failing. The ratio counter should then come out at a plausible non-zero value. Both generation variants should produce the same report content, and only their timings should differ. After the object-by-object run, `store::ReadWholeMap` must be non-null again.